The test suite carries tests that add little: some repeat what neighbouring tests already check, others pin trivial facts. In the utilities tests, the capability-record check mainly asserts a fixed flag. I want these trimmed so the suite stays focused and cheaper to maintain.

The utilities test file has a test, Capabilities.RecordedOnceWithTheNtFlag. It takes the reference returned by SeGetSystemCheckResult, checks that a second call returns the same address, and expects IsNTPlatform() to be true. That last assertion is probably constant on every platform we build for, so it says little. The identity check is a weak guarantee on its own. This is the only use of base/SeSystemProperties.h in this file, so the include goes with the test. The neighbouring INI-reader and CArray tests keep their headers, and nothing else needs to change here.

Deleting is better than rewriting the test to probe more of CSystemCheckResult. It is cleanup in the same spirit as the other test files: fold or drop cases that repeat coverage. Whether anything else still covers SeGetSystemCheckResult needs a look. If nothing does, I am accepting that gap on purpose. I only need to confirm that the file still builds without the header and that the remaining tests pass.